On Linux the screen saver cannot be used as an xscreensaver hack. The daemon starts hacks with "-root" or "-window-id ID" (sometimes with two dashes), or passes its window in XSCREENSAVER_WINDOW. Today these starts are read as a plain full-screen start, so the program opens its own window and runs its own input and password handling instead of drawing in the daemon's window. It should draw inside the given window, or on the root window, and leave input and locking to the daemon. An explicit request for settings, preview or password change must still be honoured. Separately, on several monitors the full-screen show should black out the screens it does not use.

ParseScreenSaverCommandLine only knows the Windows convention. It looks at the second character of the first argument: "C" opens settings, "A" and "P" take a window handle from the second argument, and anything else runs full screen. So "-root" and "-window-id 1234" both fall through to FullScreen, and DoExecute takes over the display. That is wrong under xscreensaver, which owns the input and the locking and expects the hack to paint into a window it names. The mode enum needs a fifth value, Hack, and the command needs to carry either a window or a flag saying the root window is meant, because only the X server can name the root. That flag is OnRoot.

I want the parser to stay a pure function, so it should not read the environment itself. Loaded() already reads QCoreApplication::arguments(). It can also read XSCREENSAVER_WINDOW and pass both values down. A second parameter with a default empty QString keeps existing callers and tests compiling, and the Loaded overload gets the same default. I put the variable's name in one constant so the reader and the tests agree on it.

The precedence has to be exact. An explicit "-window-id" or "--window-id" wins, even when the variable is set. A missing or unparsable id gives window 0. "-root" uses the daemon's window when the variable is present, and otherwise sets OnRoot with window 0. The options match case-sensitively, so "-Root" stays a Windows-style full-screen start. The variable alone turns only a plain start into Hack: no arguments, or anything the Windows rules would run full screen. "/c", "/p ID" and "/a ID" keep their meaning, because a user asking for settings under a session that happens to carry the variable should still get them. A nonsense variable gives Hack with window 0.

Running as a hack is mostly what preview already does: become a borderless child of a foreign window, follow its size, and end when it disappears. I will factor that out of DoPreview into an EmbedInHost(WId) that both paths use. It returns false when the handle is not a window, and the program then ends at once. That covers "-window-id" with 0 or no id at all. DoHack picks the daemon's or command-line window, or the root when OnRoot is set. I also need to check that the hack path does not install the key and mouse hooks or the password check, since the daemon handles those.

For several monitors, the full-screen show sits on one QScreen and the others stay visible. CoverOtherScreens creates black windows, held in FCovers, over every screen except the show's. IsFormOrCover extends the key and mouse watching to those windows, so input on any monitor ends the show. SetCoversVisible probably lets the covers step aside while a password dialog is up. A Covers() accessor makes them testable.

Tests should pin down the whole parse table: single and double dashes, the variable with and without arguments, precedence of "-window-id" over the variable, "-Root" staying full screen, and explicit settings, preview and password requests surviving the variable. They should also check OnRoot in every row. A termination test should confirm that a hack with no usable window ends the program. On X11, the test helper needs to find windows by class name and read a window's parent and the root. That lets a test check that the form really becomes a child of the daemon's window.